When an item on the command line, in a file or on standard input is refused, the message is a guess made after the fact. It names at most a mixed-family or reversed range and otherwise gives one generic sentence, even when the grammar knows exactly where and why it stopped. A bad network argument always gets the same fixed text. Items typed in full-width forms are kept and echoed byte for byte, though all other output is ASCII. An over-long input line has no message tied to its source and line. Each refusal should say its real cause, and kept items should print in ASCII.

Today, when `ip::ParseItem` fails, the set reader and the filtering reader both call `Messages::BadItem`. That quotes the text and appends a sentence from `WhyNotAnItem`. That helper parses the item a second time. It splits at the first '-', trims spaces and tabs from each side, and parses both halves as addresses. If both halves parse, it reports either mixed IPv4 and IPv6 or a start after the end. Everything else gets one sentence: not an address, prefix or range A-B. `ReadNetwork` is worse still. It always says the text is not a network, with the two example forms, whatever went wrong.

The cause is that the cli layer rebuilds the diagnosis itself instead of asking the parser. That second parse can only find the cases it was written for, and its splitting and trimming may not match what the grammar accepts. I want the parse result to carry its own reason, reached through `Why()` on the failed result, and I want one formatter to turn text plus reason into a sentence. I'm putting that formatter in calc next to the quoting helper, as `calc::Refusal`, so that `BadItem`, `ReadNetwork` and any later caller word refusals the same way. `WhyNotAnItem` then goes away entirely. I'd rather not extend it with more special cases, because every new case would copy grammar logic that already exists. `Messages::Quoted` moves out with it, and `ReadArgument` uses `calc::Quoted` for file names.

Over-long lines are a separate gap. The shared line reader, which I expect lives in `cli/lines.h`, should report an over-long line through an `Overlong(line)` hook instead of cutting it short or passing it on as text. I still need to check its interface and any other implementers. Both readers handle the hook the same way they handle a bad item: they set `bad_`, so the rest of the input is only checked, and they report the source and line number through `Where`.

The filtering reader stores kept items in one `texts_` buffer, with offset and length in each `Kept` entry. If the grammar now accepts full-width digits and punctuation, storing the raw bytes would print non-ASCII text. So when a kept item has any byte at or above 0x80, I'll append `ip::AsciiForms(text)` instead. The length then has to come from the buffer's growth, not from `text.size()`, because the converted form is shorter. Pure-ASCII text is appended as before, with no conversion. This only touches items that pass the `bad_` and inside/outside checks.

In `ReadNetwork` the parse result is probably no longer a plain optional. So on failure I'll say the refusal and return `std::nullopt` explicitly, and on success return `*network`. Other callers of `ParseItem` and `ParsePrefix` elsewhere in the project probably need the same adjustment, and the grammar header has to be included for the reason type.

Tests should cover several things. A mixed-family range and a reversed range should each give a specific reason that still mentions the quoted text, with control characters made visible. Garbage should get the grammar's reason, not the old generic sentence. A bad network argument should give a reason too. An item read from a file should be prefixed with the quoted path, "の", the line number and "行目". An over-long line should be reported with its source and line, and should turn the run into check-only. A full-width item that is kept should print in ASCII, and an ASCII neighbour should keep its exact bytes. A mix of the two checks the offsets.